Printing to a file always writes the job under a temporary name next to the target and renames it over the target when the job ends. That is wrong when the output path is a symbolic link or a named pipe (or a device). A link is replaced by a plain file, so it no longer points where it did and the file it named never gets the job. A pipe is replaced by a regular file, and whoever reads the pipe gets nothing. Printing to such a path should keep the link and write the file it names, and should write straight into a pipe or device. Failed jobs should still leave no half-written regular file.

Today StartDoc sets job->FileName to outputFile, creates a sibling through mkstemp on outputFile plus ".partXXXXXX", and keeps that name in TempName. EndDoc fsyncs the descriptor, closes it, and renames TempName onto FileName. This write-then-rename is what guarantees a whole file or none. Rename acts on the directory entry, though, so it swaps out a symlink or a FIFO instead of writing through it.

I stat the path first, following links. If it exists and is neither a regular file nor a directory, it is a device, a pipe or something like them. In that case I open it O_WRONLY | O_CLOEXEC and write in place, leaving TempName empty. If open fails I report "cannot open the print file". For everything else I keep the temporary-and-rename scheme. If lstat says the path is a symlink, I resolve it with realpath and use the result as the target. The temporary then sits next to the real file and the rename replaces that file, so the link stays a link. If realpath fails, say for a dangling link, I fall back to the path as given. I could open every existing path in place, but that would give up atomicity for ordinary files, and the rename is the point of the design. Directories stay on the old path, where creating the temporary or the rename fails as before. Error text from StartDoc still names outputFile, as the user gave it.

EndDoc needs to know which case it is in. I use an empty TempName as the marker for "written in place". For that case I skip both the fsync and the rename. fsync on a pipe can fail, and there is nothing to rename anyway. Close errors still count. Opening a FIFO for writing blocks until a reader shows up, which is the expected behaviour for a pipe. The header comment describing the temporary-file behaviour should also mention the link and pipe cases.

A test should print to a symlink that points at an existing file. Afterwards lstat should still report a link, and the real file should render as a PDF. It should also print to a FIFO read by a thread. The FIFO must still be a FIFO afterwards and the bytes read must render. If printing fails, the test must open the FIFO itself so the reader thread doesn't hang.